Two benchmark programs each carry their own identical private helper that spawns an external program (cp, rm) without a shell and reports whether it exited with status 0. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one definition of this behaviour, and the behaviour itself should stay the same.

Today this benchmark and another both define a file-local `run` in their anonymous namespaces. Each builds a null-terminated argv from a vector of strings, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns true only when `WIFEXITED` holds and the exit status is 0. Because of that helper, each file also includes spawn.h and sys/wait.h and declares `extern char **environ`. There is already a shared benchmark header in `bd::bench` that holds `Clock`, `millisecondsSince` and `median`, so that is where the helper should live. I'll make it an inline function there, move the includes and the `environ` declaration with it, and delete the local copies.

Callers change from `run(...)` to `bench::run(...)`. I qualify the name because the benchmark files use `using namespace bd`, not `bd::bench`. The cp -r copy here and the rm -rf plus cp -r pair in the other benchmark keep their exact arguments. A spawn failure still returns false, and so does a non-zero exit. A test should check that the helper returns true for a command that succeeds, false for one that exits non-zero, and false for a program that does not exist.